When a user declares a relation to be a field and then tries to invert a polynomial that shares a factor with that relation, a zero divisor, the result today is an internal "Tavrin error" about invertibility failure. This is really a user mistake, so it should be reported as an ordinary user error with a clear meaning and not look like a bug in the program.

In invert_at_level, extended Euclid leaves b q = r modulo the relation. When r comes out zero, q shares a factor with the relation. Today that path calls tavrin_error with "poly invertibility failure. q is not invertible" and returns false. It is filed with the real internal errors, "q is a number" and "bad pp2", but it is not a broken invariant. It happens whenever a user declares something like t^2 - 1 a field and then divides by t - 1. So I'll raise the numbered user error no_inverse_error, with quotsign as the argument, from core/error_codes.h. The return false stays, so the caller still leaves *p nil.

The header comment for poly_mod_invert needs to say that this case is user error 85 and no longer lists it with the internal errors. A test should declare t^2 - 1 a field and invert t - 1. It should check that the call unwinds, that error no_inverse_error is reported, that no "Tavrin error" text appears, and that the inverse stays null. The same test should confirm that the unit t + 2 still inverts to (2 - t)/3.